When a page capture fails, the caller gets no callback at all. The log records "Ошибка - Главный парсер" and the caller's text stays unchanged. Some callers need to find out about the failure so they can show the empty result instead of stale text. Existing callers should keep working without changes.

Right now CapturePageHtml clears the buffer and hands the buffer's text to `done` only on success. On failure it writes "Ошибка - Главный парсер" to the log and calls nothing, so the caller never learns the capture failed. That is deliberate for callers that want to keep their old text. It is wrong for callers that have to display what the capture produced, which after the clear is an empty buffer. Calling `done` with an empty string instead would break the promise that the caller's text is left alone. I'll add a second callback, `failed`, that defaults to empty so existing call sites compile unchanged. It runs only on failure.

The friend declaration in PageBuffer has to match the new signature. The implementation has to check that `failed` is non-empty before calling it. It should probably apply the same generation check as `done`, so an overtaken capture, or one that outlives its buffer, fires neither callback. A test should cover three cases: a failing capture calls `failed` and not `done`, a successful one calls only `done`, and a stale capture calls neither.